The scrubber's fast input and output only work on glibc, because they read and write inside the C library's private stream fields. Elsewhere the scanner falls back to reading one byte per getc call. The raw writes it makes itself at the end of the input are never checked, so a failed write there can pass silently with a result of 0. Write failures are also reported under two different messages depending on where they happen. I want fast, buffered scanning on any platform, and I want every failed write reported once, with one message, failing the scan.

Today, when `__GLIBC__` is defined and `TESSEL_PORTABLE_STDIO` is not, `TESSEL_STREAM_BUFFERS` is on. The scanner then takes its input window straight from `_IO_read_ptr`/`_IO_read_end` and has to sync the stream's read pointer back whenever the stream is used again. On output, `put_bytes` and `put_tag` copy into `_IO_write_ptr` when there is room and otherwise call `fwrite_unlocked`/`putc_unlocked`. Without glibc, each window is the single `lone_byte` that getc returned. The scanner's own output goes through plain `fputc`, `fputs` and `fputc_unlocked`. The casts to void in `raw_flush` and `write_buffer` discard failures, which is why the test currently expects `"<!-- unterminated"` to return 0 with nothing on stderr.

I will stop borrowing the library's buffers and give the scan its own. Input is read in 64 KiB blocks. When the stream is backed by a file, I read through its descriptor with read(2). For a memory stream and the like, I use fread, so that stream's own buffer size stops mattering. Output is gathered in a block of the same size and handed to the stream in whole blocks. That makes `put_bytes` portable without losing the short-copy trick: the overlapping fixed-size copies can now target our own block. `put_tag` reduces to a bracketed write of the counted piece. The alternative of keeping the glibc path and improving only the fallback would leave two behaviours to test and still tie correctness to private fields.

Descriptor reads need care. An interrupted read must be retried. A non-blocking input that returns EAGAIN must be polled, not reported as an error. A terminal on the output side probably wants line-at-a-time handoff, or output would sit unseen. Because we now read ahead in whole blocks, a hook that stops the scan leaves bytes consumed past the stop. Those bytes have to be put back so the caller's next read sees them, for both the descriptor and the fread routes. Whether warnings on stderr still get flushed before a blocking read is something I still need to check in the new reader.

Errors change shape too. Output is buffered, so a small input whose writes fail only surfaces at the final handoff. The scan fails there with result 1 and one "Unable to write HTML: " line, and by then the whole input has been read, so fgetc returns EOF. Raw writes at the end of input now go through `put_bytes` and are caught the same way. If the input exceeds one block, the handoff happens mid-scan during a hook's write and the scan stops there. In that case the put-back leaves the next character, 'a', readable. `put_character` currently prints "Unable to write to HTML file", and its message and callers need a look so that only one line is ever printed.

Elsewhere, the scanner's window code drops `window_in_stream`, `lone_byte`, `sync_stream` and `input_done` in favour of the new block reader. The hook header includes the new I/O header instead of defining the copy helpers inline.

The tests should pin down several things. `put_bytes` and the bracketed write must produce every length from 0 to 40 intact, both through the gathered output (for enough rounds to cross more than two blocks) and straight to a stream with no gathering open. Pieces, lines and the stop point must not depend on the stream buffer, and the file-through-descriptor case belongs in that set. The failed-write cases should each give result 1, exactly one message, and the expected next input byte, including one input longer than a block.